Switching the evaluator from one context to another is costly and fragile today. Each time a window or thread makes its context current, every piece of engine state, about fifty items, is copied in and out of the thread's working state one by one, and the same happens when an evaluation is put aside while events run. Every new piece of state must be added in several places, and missing one silently leaks state between windows. I want a context switch to cost the same however much state there is. Each piece of state should be declared once, and nested scopes of the same context should keep working.

At present the engine state lives in thread_local globals spread over EngineState.h, the complex evaluator's header and the other state headers. TEvalContext keeps a TEvaluationState and a TLastingState. TContextScope exchanges those with the thread's globals through two long SwapWithWorking functions, one std::swap per field, and Host is paired with InstalledHost. TEvaluationAside does the same for the evaluation part. When a context is current, its own members hold whatever it displaced. So one piece of state has to appear in three places, the global, the struct field and the swap line, and a missing swap line does not fail to compile. The cost of switching also grows with the state, and that is paid on every scope and every event pump.

The cause is that "the current context" is a set of values copied into fixed storage rather than a place the engine looks. I will keep all of a context's state in one object, TContextState in ContextState.h, and have each thread hold one pointer to the current one. The old global names become TStateName<&TContextState::Member> constants. These reach the member through that pointer, so code such as ComplexExprPos or ErrorFlag keeps reading as before. A switch then only moves the pointer. I considered keeping the globals and generating the swap list from a single table, but that still copies everything and keeps the double bookkeeping, so I won't. A thread that has made no context current still needs state, so EnterThreadContext gives each thread a thread_local TContextState of its own and points at it.

TContextScope now remembers the previous state pointer and restores it, plus the context it claimed via currentOn_. Before, a context already current on this thread was simply left alone (context_ stayed nullptr). Now the scope may nest: it still switches the pointer and restores it, but claimed_ stays nullptr so only the outer scope releases the claim. A context current on another thread still raises std::logic_error. TEvaluationAside must restore into the context that was current when it began, not whichever is current when it ends, so it keeps a reference to that context's TEvaluationState next to the saved copy. TEvaluationState therefore probably stays a distinct part of the state, and ContextState.h needs a look to confirm that.

Other things have to change with this. Every header that declared these thread_locals must switch to the name constants. Call sites that used a global as a plain object, such as UsedVarNames.size(), need the name's access form, for example UsedVarNames->size(). CopyOfCurrent now reads from CurrentState() instead of the globals. The point evaluator's hot path should fetch CurrentState() once per point and work on a reference. TSavedErrorState and RecordReads get the state passed in rather than reading the names repeatedly. Includes of the headers that only fed the old structs can go.

The edge cases I will check are these. A scope nested inside a scope of the same context must leave the claim in place when it ends. A scope ending while an aside is active must not send the aside's restore to the wrong context. The thread's own default state must be in place before any name is read on a fresh thread, and I need to check who calls EnterThreadContext. The lifetime of a thread_local state versus contexts still pointed at during thread exit needs a look.

Tests should cover several things. Two contexts should keep separate variables, modes and last results across alternating scopes. Nested scopes of one context should restore correctly and release the claim only at the outer end. Using a context current on another thread should throw. An aside should give a fresh evaluation state and bring the old one back. CopyOfCurrent should copy lasting settings and the host but start with a clean evaluation.